The real-parts panel beside a plot can round the design to a preferred series, apply Q and tolerances, and run a Monte Carlo for yield. It cannot search for a part list that improves that yield. Users want to start a yield optimisation for the chosen series, Q and tolerances from the same panel. It should show progress on the same bar, be cancellable with the same button, and leave the model showing the optimised circuit and its spread.

Today the panel has one background job, monte_carlo_, a BackgroundRun<MonteCarloResult>. It has a run button and a cancel button that share one progress bar. StartMonteCarlo sets the bar to zero, sets its format, and enables cancel inline. The model side now offers OptimizationJobFor, RunOptimizationJob and SetOptimization, so the panel needs a way to drive them. I'll add a second BackgroundRun<OptimizationOutcome> beside the first and declare it after it, still at the end of the members, so that its end, which waits for the worker, comes before the widgets go. I'll also add an optimize_ button and StartOptimization/OptimizationRunning, and pull the progress setup into StartProgress so both runs share it. I prefer reusing the one bar and cancel button to adding a second set, because only one run should be live at a time. The error handler for optimization_ reuses StopMonteCarlo(RunEnd::Failed) to reset the shared controls.

There are edge cases. A fresh Monte Carlo is of the nearest values, so it must drop any optimisation from the model first. OptimizationJobFor throws without a series, and that reason should reach error_. A cancelled outcome carries `cancelled` and must not be applied. The layout changes: optimize sits beside run, and cancel and progress share the next row. Tests should pin down the behaviour at the model level. The job is refused without a series. Progress rises steadily to 1000. The envelope's passes match the optimisation's. After SetOptimization, the check, the Monte Carlo spread and the parts' optimised values are those of the answer.